In the 3D layer settings dialog, the depth value the user enters is silently raised whenever the stacked layer heights go higher than it. Users want the depth they type to be kept exactly as entered. Changing layer heights should not overwrite the depth setting.

Right now ReadGrid stacks the rows in m_rows in key order. It gives each layer's m_zLevel3D as the running sum before that layer's height. It also tracks `top`, the highest z plus height. It then clamps m_depth to at least `top`: it takes the larger of the parsed field and `top` when the height field parses, and otherwise the larger of the old m_depth and `top`. The idea was to keep a tall stack in front of the eye. In practice it means the depth the user typed gets overridden, and with no valid field it can only grow.

I'll keep the cumulative z-level computation unchanged and drop `top` and the clamp. If the field parses, m_depth becomes exactly that value. If it doesn't parse, m_depth stays as it was. Any code that relied on the depth covering the whole stack probably needs a look, for example the view or camera setup that reads m_depth. A test should set layer heights whose sum is larger than the entered depth and check that m_depth equals the entered value. It should also check that an unparseable field leaves m_depth untouched.